When a firmware package or PIT file is refused, the run only prints a log line and exits with status 1. Nothing tells a script or the --json output why it was refused: whether the file was unreadable or damaged, and what the detail was. Each package named (and the -p file) should get a verdict of its own in record mode. A refused one should carry a cause and a detail, and a run that stops early should end with a summary naming that cause. Tools driving the program need this to act on failures without scraping log text.

Today FirmwareData keeps a PackageCheck for each package it lists, with a path and a method such as "signed manifest" or "MD5 trailer". A failed add just returns false. The reason goes to the log and is lost, and there is no record of which slot a check belongs to. The front end only learns a bool, so a verdict record can't say "package_damaged" versus "package_unreadable" or name the slot.

I'll give PackageCheck a slot field and keep a list of refusals, each with path, slot and a tavi::Error. While a package is being added, mFailure holds the first reason met, so the innermost, most specific cause wins. For example, openListed failing becomes PackageUnreadable with the reason it already prints. refuse() returns false so a parsing step can just return it. addPackage resets mFailure and calls recordRefusal once at the end, using a generic PackageDamaged fallback when no step gave a reason. I prefer this to threading an Error through every parse function, since those functions already return bool and many of them fail. A TaviException keeps its own cause, but Unexpected maps to PackageDamaged. An empty path is refused as unreadable. After success, the last check gets its slot if it was recorded for this path and has none yet. Sets made from parts leave the slot empty.

The setPitFile path needs the same handling. The main loop's added helper has to compare the sizes of these lists before and after the add so it picks up the new refusal or check, emit a verdict record, and, outside --check, end with the summary record. Tests should pin each case: the cause, a piece of the detail, the slot, and that the earlier log line still prints.